When audio output is recorded headless (the virtual clock drives the mixer, with no real device), every mixed sample is kept in memory until the device is released. A headless game that never ends grows by about 176 KB per virtual second until it runs out of memory. TESSARO_AUDIO_WAV only gets its file when the device closes, so a run that never ends never writes one. The mix should stay out of memory when nothing in the process reads it. The WAV file should be written as the audio is mixed and be a valid file at every point.

Today a recorded Device appends every mixed block to `recording_` under `recordMutex_` in `MixDue`. Nothing frees that data until `Close`, where `Recording()` is moved into the registry and, if TESSARO_AUDIO_WAV is set, `WriteWav` writes the whole buffer in one pass. For a short test this is fine. For an endless headless game the buffer grows without bound, and the file never appears, because `Close` is never reached.

I want two separate things. First, whether samples are kept in memory should be a process-wide setting that the device reads when it opens. It stays on by default so the existing tests that inspect `DsoundRecorded()` keep working, and a host that has no reader can turn it off. Second, the WAV file should be opened in `Open`, from the environment variable, and each mixed block appended to it in `MixDue`. `Close` then patches the header with the final sizes. I considered flushing the in-memory buffer to disk now and then instead, but streaming directly is simpler and keeps the file usable at every moment. I'll replace `WriteWav` with a helper that builds the 44-byte header into a buffer, so the same code writes the placeholder at open and the final version at close. The RIFF size is 36 plus the data bytes, and the data chunk size is at offset 40.

There are some edge cases. `SetOutputFormat` clears the recording when the format changes, so the file has to restart too: truncate it and write a new header with the new rate and channels. Writes must only happen when the mix actually produced samples and output is not dropped. The header should probably be kept correct as the file grows, or at least be rewritten on close, so that a file read during the run already has a sensible data length. File work belongs under `recordMutex_`, the lock that already guards the recording. Because the path is now read at open and not at close, the existing test that sets the environment variable after the fixture opened the device has to release the device, set the variable, and reopen. Otherwise no file would be made.

Streaming also needs an fflush after each write. That is what lets a reader see the bytes while the device is still alive.

The new test turns off keeping before reopening, restores the default, and unsets the variable right away. That shows the device took both settings at open. After 10 virtual ms with a looping 441-frame ramp at 44100 Hz stereo, it checks that `DsoundRecorded().samples` is empty and that the file already holds 44 + 441×4 bytes while the device lives. After release it checks the RIFF size, the sample rate at offset 24, the data size at offset 40, and that the payload matches the ramp byte for byte. I'll also extend the existing test to compare the payload.